The dialog's folder access only reaches local folders, and the FTP trace, logon logging, command delay, delay after logon and UNC date-time options read from settings have no effect on how files are reached. The monitor should reach FTP and local destinations through one shared file-access object that honours these settings and reports problems through the dialog's reporter.

Today the dialog holds a LocalFolderAccess member and nothing that owns FTP-capable file access. The settings for tracing FTP files and the FTP client, logging logons, the delay between FTP commands, the delay after logon and updating date-time on UNC destinations are read into m_reader and m_later, but nothing passes them to a file layer. I plan to replace the member with a FileAccess, built from the reporter and the clock, plus a FileAccessFolders that wraps it. I want one instance so FTP clients and their settings are shared, not held twice. I will expose it through Files() for the monitor and other callers.

Member order matters. m_fileAccess has to be declared before m_folders, and after m_reporter, because m_fileAccess is built from m_reporter, m_folders is built from m_fileAccess, and members are initialised in declaration order. ConfigureFileAccess has to run after ReadLaterSettings, because it reads both the m_reader and m_later values. The two trace flags should only be on when traceLogFilename is non-empty. A test should check that these settings reach FileAccess. Folder checks should also be tested: a folder that exists, one that is missing, and one whose state is unknown.